The render layer and the scene manager reach straight into the shell: they call setActive and setClientSize, touch loopState to allow or block frame skipping, and pause or resume sound directly. This ties lower layers to the shell. They should reach these services without depending on the shell.

Today GraphicsDevice includes the shell's main loop, main window and sound headers so it can call setActive, setClientSize, SoundSystem::pauseAll and resumeAll. SceneManager::tick writes loopState().frameSkipAllowed itself. The hooks header also sits under shell/. So render and scenes depend upward on the shell. The codebase already runs update and render through function pointers in engineHooks(). I'll follow that pattern. The header moves to core/, and a second table, HostHooks, holds the shell-side services. Lower layers reach it through host:: wrappers. In this file, installHostHooks fills the table: setActive, setClientSize, SoundSystem::pauseAll and resumeAll, and a lambda that sets loopState().frameSkipAllowed. Every file that includes the header needs its path updated.

installHooks should call installHostHooks. resetProcessState should clear hostHooks() next to engineHooks(). The device, scene and window test fixtures need the same: install the hooks in SetUp and clear them in TearDown. That way activation, client sizing and frame-skip behaviour stay as they are under test.

Open edge case: how the host:: wrappers behave when a hook is unset, for example if a fixture forgets to install them. I still need to check that. Tests should pin down the current behaviour. Toggling full screen should still deactivate and then reactivate. A lost device should pause sound, and recovery should resume it. A scene's first tick should still disable frame skipping.